The check that warns when a command "does nothing" runs at every statement, and it measures the full length of each command's meaning text before comparing it. That is wasted work on a hot path. The check should stay cheap, and it should warn in exactly the same cases as today.

SayIfDoesNothing returns early when there is no doc or no meaning. Otherwise it wraps doc->meaning in a std::string_view and calls starts_with(kDoesNothing). Building that view runs strlen over the whole meaning string. Because this runs for every statement, every call scans to the end of the text even though nearly every meaning fails on its first character.

I'll first compare doc->meaning[0] with kDoesNothing[0], which rejects most lines cheaply. Then I'll do a std::strncmp over kDoesNothing.size() characters, comparing in place without measuring the string. strncmp stops at the terminator, so a meaning shorter than the prefix still counts as a mismatch. That is the same as starts_with. Indexing [0] assumes kDoesNothing is non-empty, which probably holds. The file probably needs <cstring> included.

A test should pin down that the warning still fires for a meaning equal to kDoesNothing and for one that starts with it. It should stay silent for a different first letter, for a truncated prefix, and for a null meaning.